The serevo exit tests do not check Close All when it is started from the expert (message) window. What should happen there: the windows whose own save question was not cancelled close. The expert window that got a Cancel stays open with its unsaved data, the Window menu items stay enabled, and a second Close All asks it again. After that, a No closes it, leaves no window, switches the Window items off and keeps the main window showing. The lintara exit tests already cover this, and serevo should be held to the same behaviour.

The serevo exit tests already check that a Yes whose save did not happen keeps every window, and the fixture's openWindows puts up the expert form, a memory window and a flash panel. Nothing yet presses the expert window's own mnuCloseAll and checks what survives a Cancel. The lintara suite has this case. There the check was a hand-written loop over name/action pairs, and it is now moving to a shared helper, closeAllRefused, in tests/support/close_all_steps.h. The helper takes the responder, a vector of CloseAllRound, a refusal script such as saveChangesCancelled(), the Window items, and a per-round check. It returns false when it has to stop early. I am using that helper here rather than copying the loop, so both suites treat a refusal the same way. The helper's exact behaviour, such as which items it checks and when it gives up, still needs a look in its header.

The test runs two rounds, "expert window" and "expert window again", both on form->mnuCloseAll. After each round, one MDI subwindow should remain, and serevo::frmMessage should still be form. DataChanged should still be set, and the grid cell at row 1, colData should still read "9F,00", so the edit survives. The memory and flash panel QPointers should be null, and the main window should still be visible. If the helper returns false, I return before the final step. Otherwise I clear the responder, queue a No and trigger Close All once more. Then exactly one "Save changes?" question should have been asked, the MDI area should be empty and frmMessage should be null. Each action from windowItems() should be disabled, and the main window should still be visible.

The test needs the close_all_steps header and <vector>. It also needs a windowItems() accessor on this fixture. The panel fixture gains one, and I should confirm the serevo expert fixture provides it too. I clear form at the end, as the neighbouring test does.